The local writer can only be created in one step that both checks the entry it will replace and creates its temporary file. The local file copier still keeps its own copy of that logic, with its own temp-name and permission handling, because it cannot use the writer's steps one at a time. We want the writer to expose those two steps separately, so the copier and other callers can reuse them and do their own work in between. This keeps one implementation of the "refuse folders and read-only files, then create the temporary" rules. The existing one-step open must behave exactly as it does now.

Today `LocalWriter::Open` builds the writer through a private constructor and does everything inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `place_.name`. An existing folder yields `ErrnoError(EISDIR, path)`, and a read-only file yields a `kReadOnly` layer error. Otherwise it sets `had_old_`, with `ENOENT` counting as "nothing there" and any other errno as an error. Then it loops over `next_temp_name()`, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is 0600 when the bits are set later (an old file exists or permissions were requested) and 0666 otherwise. It retries only on `EEXIST` until `kTempNameAttempts` is reached. The copier in `copy_local_file` is being cut down to shared pieces (kernel copy, copy progress, local writer), and it probably needs these two stages as separate calls rather than one opaque open.

I'll move the body into two member functions, `LookAtOld` and `MakeTemp`. Each returns a `TargetStatus`. `Open` becomes a thin sequence: build the writer with `std::make_unique`, run both steps, and forward the first failure with `std::move(...).Error()`. `make_unique` needs the constructor, so it moves to public, with a comment that the writer is "not begun" until both steps run. I considered adding options or a callback hook to `Open`, but that would bake one caller's needs into the factory. Plain steps are simpler and keep `Open`'s behaviour identical.

Order matters. `MakeTemp` reads `had_old_`, so calling it without `LookAtOld` would create a 0666 temporary over an existing file whose permissions are not being set. The header comment should make the order plain. Errors from `MakeTemp` still name `request_.path`, not the temp name, as before. A writer that fails in `LookAtOld` never gets a file or a temp name, so I still need to check that the destructor copes with an empty `file_` and `temp_name_`. The header comment on `LookAtOld` says a folder is `kIsAFolder`, while the code returns `EISDIR` through `ErrnoError`. That mapping probably happens in `ErrnoError`, but it needs a check.

Tests should pin that `Open` is unchanged: a folder fails, a read-only file fails as read-only, and a missing entry succeeds. A temp with no old file and no permissions gets mode 0666 under the umask, otherwise 0600. Collisions are retried, and after `kTempNameAttempts` collisions the call fails with the target path. Calling the two steps directly should give the same results.